A reminder window can't be dismissed or snoozed early. Once it appears it stays up, and its sound keeps playing, until the display time runs out, even after the user has already seen it. Right-clicking the window should offer snooze choices and a close choice. Any of them should take the window away and silence the sound right then. A snooze should also report the reminder's message and the chosen minutes so the reminder comes back later.

Today ReminderAnnouncer::AnnounceReminder only starts the announcement with a caption and the message, and does not keep the message anywhere. The window that reminderWindow() creates has no menu and sends no requests back. The announcement therefore ends only when its timer ends, and a long or repeating sound plays on. My plan is for the window to show a context menu with one entry per value in kSnoozeMinutes plus 閉じる. Those entries emit snoozeRequested(minutes) or closeRequested. The announcer connects both signals when it creates the window and sends them to one dismiss(snoozeMinutes). dismiss does nothing if no announcement is active, which covers a stray second trigger. Otherwise it stops the announcement, calls the sound player's new stop(), and reports the snooze with the stored message when the minutes are above zero.

For stop() I am reusing releaseNow() rather than release(), because release() lets a playing sound finish. That is the right behaviour when the display time runs out, but not when the user has closed the reminder. The window work also adds an accessible name: the message lines joined without line ends. That name needs a test next to the menu test.

One test should open the real right-click menu and check the four captions in order. For the 5分, 30分 and 閉じる choices it should check that the window is hidden, that the announcement has stopped, and the reported minutes and message, with nothing reported for 閉じる. A second test should start a long repeating sound, emit closeRequested, and check that the output drains well before the sound's length.